The header for certificate and key handling exposes a general helper that wraps raw bytes in a read-only memory BIO. Its only users are the PEM readers for certificates and private keys, and they must reinterpret their text as bytes to call it. I want that helper out of the public surface and made to take text directly. The readers should behave as they do now, including on empty and oversized inputs, with a smaller, clearer interface.

Today NewMemoryBio is declared in the header, takes a span of uint8_t, and returns a BIO_new_mem_buf over it. It returns null when the size exceeds INT_MAX. For an empty input it points the BIO at a static zero byte rather than the span's possibly null data. ReadCertificates and ReadPrivateKey are its callers in this file. Each builds a span by reinterpret_casting the string_view's data to uint8_t. The header comment says it is for certificate and key texts, so the byte-span signature buys nothing except casts at every call site.

I'll replace it with a file-local helper that takes a std::string_view and keeps the same guards: the INT_MAX limit returning null, and the static byte for empty text. I'll place it near ContentMethod and NoPassphrase, probably inside the file's internal section, and drop the declaration from the header. I could keep the span version and add a string_view overload. But that leaves an exported function no one needs, and the point is to narrow what the header promises. Before removing the declaration, I still need to check for other callers, such as tests, that use NewMemoryBio by name.

Behaviour of the two readers should not move. A test should check several things. ReadCertificates on an empty string still returns a non-null, empty collection. ReadPrivateKey on an empty string returns null. A PEM with several certificates among other blocks still yields them all in order. An encrypted key still comes back null without prompting.